Text exports only ask before replacing the one path picked in the Save As dialog. Series and stored-test exports build further names from that choice, one per sweep or test, and silently overwrite any files already there. A failure partway through leaves a mix of new and old files. The command line never asks at all, and after a series export it reports file names it did not actually write. Every file an export would replace should be confirmed first, before anything is written. Declining should leave the disk untouched. The CLI should replace only with `--yes` and print only the files it wrote.

Right now each exporter writes as it goes. `fra_export_single_text`, `fra_export_series_text` and `fra_export_db_text` each build the text and call `export_write_text_file`. On failure they show the cannot-create message through a local helper and return -1. In the series and db loops, that return comes after earlier files in the loop are already on disk. The only overwrite check sits in `export_choose_file`, and it covers only the chosen path. Names from `export_series_file_name` and `base + N + ".txt"` are never checked. The CLI `series_text` makes this worse: it re-reads each sweep file afterwards and prints a "written" name for every one it can read, whether or not this run wrote it.

I could add a replace prompt inside each loop. That would still leave files half-written when the user declines the third one, and it would copy the prompt into the FRA, LCR and winding exporters. Instead, each exporter collects its `{path, text}` pairs and hands them to one shared writer. The writer first asks about every existing target, then writes them all, shows the cannot-create message itself, and appends each successful path to an optional `written` vector. The overwrite question leaves `export_choose_file` and becomes a per-path check on `is_regular_file`, so a directory name does not trigger the prompt. Declining returns a distinct `EXPORT_DECLINED` value rather than -1, so callers can tell a refusal from a failure. The local `show_cannot_create` is no longer needed.

Single-file exports keep their 0/negative contract by mapping a positive count to 0 and passing anything else through. Series export returns -1 when no sweep could be read. When it did read some, it reports the files that could not be read, but not if the user declined. Otherwise that note would follow a "no" and read as if the export had happened. The db export now says there is no data when none of the tests has points, instead of returning 0 quietly. A write failure partway through still returns -1, but `written` holds the files actually produced, which is exactly what the CLI should print.

The other exporters follow the same pattern: LCR single and series, and winding CSV. The series and db functions gain the `written` out-parameter. In the CLI, `series_text` prints the collected list, and the commands map results through a status helper so that a decline gives the new exit code 4. Replacing then needs `--yes`, probably answered through the ui seam. The file header comment should be updated to document `--yes` and exit code 4.

Tests should cover the following. With one existing target and the prompt answered no, no file changes, the result is `EXPORT_DECLINED`, and the unreadable-sweep note is not shown. Answered yes, every file is written and listed in order. When the second of three writes fails, the result is -1 and `written` contains only the first path. A db export whose tests all lack points reports no data. On the CLI, the series export lists only the files it actually wrote.